Cancellation helpers are scattered across the codebase. The FDFD layer has its own stop helpers, while the FDTD, structure and port-cut code each redefine never-stop lambdas and unwrap optional results by hand. One shared home is wanted so that every blocking wrapper over an `_until` call behaves the same way.

In this solver file, `s_matrix` forwards to `s_matrix_until` and uses `unstopped` and `never_stop` from "fdfd/stopping.hpp". Other modules want the same pattern, but they cannot sensibly depend on an FDFD header. So they inline `[] { return false; }` and unwrap by hand. The structure code even carries private `whole` and `never` helpers that assert the view never stopped. Leaving this as is keeps the copies drifting apart.

I'm moving the helpers under the pool namespace, in "pool/stop.hpp", since pool is already a low-level dependency for most callers. This file then includes that header instead of the fdfd one, and `s_matrix` calls `pool::unstopped(s_matrix_until(ports, pool::never_stop()))`. The port-mode solver, device job and sweep tool get the same rename. Whether "fdfd/stopping.hpp" can be deleted still needs a check for remaining users. A test should pin down that `s_matrix` still returns the full matrix and still passes errors through unchanged.